Other parts of the wall editing code cannot reuse the corner logic for external walls. The lookup that turns a document index into an external wall, and the routine that corners one wall end with the wall met there, are private to the outline code. Coming work that edits or turns walls needs both, so both should be offered through the header.

Today the outline code keeps two helpers in an anonymous namespace. ExternalWallAt takes a non-const TList and an index and returns the wall there only if it is a TExtwallobj of kind kExtWall, or null for kNoObject. Join corners the working wall at its start (code 1) or end (code 2) with the neighbouring wall. Per its comment, a corner that folds back leaves both walls with square free ends. ComputeOutline is its only caller. Nothing outside the file can reach either helper, so any new code that needs to re-corner a wall would have to copy them.

I will move both out of the anonymous namespace and declare them in the header. Join gets the clearer name JoinCorner and a comment that spells out the codes and the square-versus-mitre choice. ExternalWallAt will take the list as const, since it only reads from it. ComputeOutline needs to call the new name. Tests should confirm that ExternalWallAt returns null for kNoObject and for objects that are not external walls. They should also check that JoinCorner gives the same layer points that ComputeOutline gave before the move.